Screens that open as separate top-level windows from the main menu appear wherever the window system puts them. Screens that are marked to be centred should open centred on the screen's usable area, the way users expect. Otherwise they can land in an awkward corner.

Right now `TfrmMenuPrincipal::place` sets `WA_DeleteOnClose`, reparents a window-placement screen onto the main form with `Qt::Window`, and then shows, raises and activates it. Nothing reads the `centred` flag on the `Screen` description for that path, so the window manager chooses the position. I'll add a small helper in the anonymous namespace. It takes the widget's `screen()->availableGeometry()`, so taskbars and docks are excluded, and moves the window so that its rect centre lands on that area's centre. I call it just before `show()`, and only when `how.centred` is set.

I use `window->screen()` rather than the primary screen. After reparenting, the widget probably reports the screen its parent is on, which keeps the window beside the main form on multi-monitor setups. One edge case: before the first show, `rect()` holds whatever size the widget already has. A screen that hasn't been resized or laid out yet may end up centred slightly off. I need to check that screens have a sensible size by this point. A test should check that a centred window's geometry centre matches the available-geometry centre after `place`, and that uncentred screens aren't moved.